The cold-start figure from the page-painting benchmark is misleading. The first paint of the process currently also pays for bringing up the font database. In a real window that cost is already paid before the page ever paints. The benchmark should report these two costs separately.

Right now the benchmark's first block builds a Look, a Chapter and a PagePainter on a fresh offscreen QGuiApplication and times that very first paint. Its comment calls fonts and pictures "cold". In the application, though, the library tree draws text before any page paints, so the font database is already initialised by then. The first-paint number therefore overstates what a user waits for on opening a page.

I don't want to drop that cost silently. I'll put a separate timed block ahead of the first paint. It calls QFontDatabase::families() to force the database up, then prints the elapsed milliseconds and the family count. The family count is a quick sanity check that fonts were actually found under the offscreen platform. I'll reword the first-paint comment to say only glyphs and pictures are cold. The block order matters: the font block must run before the first paint, or the split means nothing.